On a small or magnified screen the main window can be shorter than the full toolbar strip of fourteen slots, so the last language button ends up below the window's bottom edge and cannot be reached. All buttons should stay visible in such a window, without crowding the buttons themselves.

Right now formLayout puts each toolbar button at buttonSlot(i) times its height plus 4. That is a fixed column of fourteen slots: twelve buttons plus two empty slots, one before button 3 and one before the language group starting at 10. Nothing in the button positions looks at in.H, so a short window simply clips the bottom. Scaling every slot down would make the buttons overlap. The two empty slots are spare room, so I shrink only those. I take the space left after twelve button heights and the 4-pixel margin, halve it, and clamp it between 0 and one slot. Buttons from 3 onward then move up by one lost gap, and those from 10 onward by two. In a tall window the gap clamps to a full slot and nothing moves. In an extremely short window the gap reaches zero and some overflow remains, which I accept. The shift uses the ordinary button's height. That fits the test's single 37-pixel slot, but the language buttons' own height is worth a check.

This matters more now that the window fits itself to the screen again once it is framed, which can leave it shorter than before. The test should pin several things at a reduced height. The last button's bottom meets in.H exactly. Spacing inside the language group stays one slot. Buttons before the first gap stay where they are.